In the stock panel, both "next item" buttons, the upper one and the lower one, show Alt+N as their access key. Pressing Alt+N today only moves the focus back and forth between the two buttons and never moves on to the next item. Alt+N should advance to the next item from anywhere in the window, just as clicking either button does.

StockPanel connects both nextItemButtonUpper and nextItemButtonLower to nextItem. Each button carries the same Alt+N shortcut, probably from a mnemonic in its label. When two widgets claim one access key, Qt treats the key as ambiguous and cycles focus between them instead of clicking either one. That is the bug. Renaming one button's mnemonic would break the visual promise that both buttons answer to Alt+N. So I clear each button's own shortcut with an empty QKeySequence and create a single QShortcut for Alt+N, parented to window_ and connected to nextItem. The underline probably stays in the labels, but the key now belongs to the window.

A window-level shortcut fires whenever that window is active. I still need to check that no other widget in the main window binds Alt+N, or the ambiguity comes back in a new form. A test should pin down that sending Alt+N to the window calls nextItem exactly once and does not just shift focus.